When a launch starts a new log, the previous log is kept as <name>.prev.txt. An engine can let that log grow very large, so the kept copy, and the work of making it, can grow without limit. Only the last 4 MiB of the old log should be kept, starting at a line boundary where one exists, and the launch should read no more of the old file than that.

Today LogStartAnew passes the earlier launches' text into <name>.prev.txt. I need to check how much of the old file it reads and copies, but probably it takes all of it, so a huge engine log makes a huge .prev.txt and a slow start. I want a helper that keeps the last 4 MiB of the first `length` bytes of the already open log descriptor. It would start at the first line that begins inside that window, so it reads at most 4 MiB plus one line. It writes the result beside the target and renames it into place in the checked user folder, never through a link, which fits the move to opening files relative to the user folder descriptor. I prefer this to truncating the live log because the engine owns that file, and the old text must stay whole until the copy is in place.

The test should grow a log about 1 MiB past the bound in two ways. One uses ordinary lines. The other uses 64 KiB runs with no line break, where no line start can be found inside the window. In both cases it should check that the kept file is at most 4 MiB and no more than one repeated unit short of it. The kept bytes must be exactly the end of the old log. In the line case, the kept text must also begin with a whole line.